The intro's text drawing calls are hard to read and easy to get wrong. DrawText takes a bare colour, two loose block-size numbers and a mode given as a plain integer. Screen positions and block sizes for the title, subtitle and captions are repeated as literals in the frame loop and the start-up. The intro's pieces are also split across many small headers, so callers and the benchmark must reproduce start-up by hand.

I want a single intro header with named text placement, block sizes and typed modes, so that a swapped argument or an invalid mode stands out. Behaviour and pixels must stay exactly the same.

Right now the frame loop draws the rising and sinking captions with DrawText at x 0 and y kCaptionY (85), a colour step of 1, block size 3 by 4, and kTextAdd or kTextDarken. It then draws the title at y 10 with 5 by 3 blocks and the subtitle at y 40 with 4 by 2, both with kTextSet. The start-up's DrawTitleLines repeats the same 10/40 and 5,3/4,2 values, and it adds the telephone line at y 140 with 3 by 4 blocks. Nothing ties these places together. The mode is a uint8_t, so the renderer has to guard with "mode > kTextDarken", and any wrong small integer compiles without complaint.

I am changing DrawText to take a BlockSize pair and a scoped TextMode, and PutBlock to take a BlockOperation enum. The shared placements go into the intro header as named constants, since both the frame loop and the start-up need them: kCentred for the x offset, the tops, and the block sizes. Values used in only one file stay local. In the frame loop that is the caption rise step of 1, with a comment that it rises one level while the previous caption sinks one. The title relief of 30 lives in the start-up.

I am folding frame_loop.h, caption_lines.h, light_pass.h, palette_cycle.h, random.h, title_lines.h and startup.h into intro/intro.h, and every includer needs updating. The benchmark currently repeats the whole start-up sequence, so it should call StartIntro and EndIntro instead. It is probably worth checking that those run the same steps. The tests should pass {xs, ys} and TextMode values. They should still pin down that an out-of-range TextMode{3} leaves pixels untouched, that 29 adds followed by 29 darkens restore the surface, and that centring is unchanged. Those three checks show the refactor keeps the output identical.